A horizontal capsule on the entry row (row 1) can currently be turned upright, which pushes its top half into the hidden row above the well. According to the CPU planner's own comment, a capsule there cannot be moved again before its next fall, so the player loses control for a tick. A turn that would reach above the well should simply be refused, leaving the capsule where every key still moves it.

Today a turn is refused only when the capsule lies in row 0, and the existing test checks only that case. From row 1, a quarter turn makes the capsule stand with its row at 0, inside the hidden row. The CPU planner already avoids that turn, because its comment says such a capsule could not be moved again before the next fall. So the game rule and the CPU's assumption disagree. One option is to let keys work in the hidden row. Another is to nudge the turned capsule down a row. I prefer a plain refusal: it matches the row-0 rule, keeps the hidden row unreachable, and lets the planner's `next.row < 1` check describe a real rule. Its comment becomes "the rules refuse a turn into the hidden row."

I will widen the existing row-0 test into one that pins the whole sequence. After the first fall (run 650) the capsule is at row 1. A Turn key there leaves it at orientation 2 and row 1. Left then moves it to column 3, and Down takes it to row 2. From row 2 a Turn succeeds, giving orientation 3 at row 1, and Right still moves it to column 4. That shows the refusal blocks only the turn and leaves the other keys working.